The view-host interface mixes naming styles. Its type carries a T prefix, and its methods are PascalCase, unlike the camelCase methods that are becoming the project's style. The interface and its free accessor should follow the new convention, with no change in behaviour, so that callers and tests read consistently.

The host interface, TViewHost, exposes ActiveFrame, HostWindow, DeclareView, DeclareCommand and the status-hint begin/end pair, and it is reached through a free function, ViewHost(). I am renaming the type to ViewHost and its methods, apart from SetActions and CheckOrders, to camelCase. That frees the name ViewHost for the type, so the accessor becomes CurrentViewHost() and the setter becomes SetCurrentViewHost. Keeping a function and a class with the same name would just invite confusion. The related types move the same way: TViewDeclaration becomes ViewDeclaration, TViewRegistry becomes ViewRegistry, TPaymentActions becomes PaymentActions and TApplication becomes Application.

This is a pure rename. Every override in TMainForm has to follow, along with every caller, such as the payments frame's requery that looks up the active journal. The tests that call ActiveFrame on the main window also need updating, and this owners test is one of them. Its assertions stay exactly as they are: the vehicles frame is still the active one after the GSK edit, it shows the updated owner name, and LastFrame is 9. The build itself is the main check that no old name is left behind.